The DIB-to-BMP conversion keeps its own private limits on picture size: at most a fixed number of pixels per side and a fixed total image size. Other TWAIN acquisition code cannot see or reuse these limits. The limits should be stated once, alongside the shared TWAIN declarations, and the conversion should accept and refuse exactly the same pictures as it does today.

Today `DibToBmpFile` checks the header against two constants in its anonymous namespace: `kMaxSide` (100000) and `kMaxImage` (1 << 30). It refuses a DIB when the width is not positive or exceeds the side limit, when the height is zero or its absolute value exceeds that limit, or when the padded row size times the absolute height exceeds the image limit. Because the constants are file-local, no other part of the scanning code can check a picture against the same bounds without copying the numbers. That risks two sets of limits drifting apart.

The shared TWAIN header now declares `kTwainMaxSide` and `kTwainMaxImage` with the same values. So I delete the local pair and point both comparisons at the shared names. I leave `kBitFields` where it is, since only this conversion uses it. The comparisons keep their exact form, strict greater-than for both, so behaviour does not change. This file probably already includes the TWAIN header, because it defines the function that header declares. That is worth confirming when building. A test should pin the boundaries: a width or height of exactly 100000 is accepted and 100001 is refused, in both height orientations. An image whose padded size is exactly 1 << 30 passes, and one byte past that fails.